When the action player tries to hover a grid cell that lies outside the model's node range, the hover fails, but the pointer position from an earlier successful hover is still treated as current. Later checks then reason about a stale position. A failed hover should leave no recorded pointer position.

In ActionPlayer::HoverCell, the bounds check returns false when ix + 1 is at least FXNodes.Length() or iz + 1 is at least FZNodes.Length(). It returns before CellCentre and MovePointer run. pointerOnScreen_ is probably set along the MovePointer path, so on this early return it keeps whatever the previous hover stored. Any later code that reads pointerOnScreen_ would then believe the pointer sits over a cell that this call never reached.

The simplest fix is to reset pointerOnScreen_ at the top of HoverCell, before the bounds check. Every call then starts clean, and only a successful move records a position. I could reset it only inside the failure branch, but clearing it up front also covers any future early return. I still need to check how readers of pointerOnScreen_ handle an empty value. A test should hover a valid cell, then an out-of-range cell, and confirm that no pointer position remains recorded. I will also drop a stray blank line near the top of the file.